In the Preferences dialog, choosing a drive language also fills in the destination drive's code page. Recovered file names then get written in a Windows code page on a system whose file names are UTF-8, which garbles them. Typing a code page also moves the drive-language selector off the chosen row. I want a drive language to decide only how names on the source are read. The destination code page should stay empty, meaning the system's own file-name charset, until the user types one. It should no longer affect which drive-language row is shown. The dialog should open on the row that matches the current charsets.

Today the dialog ties the drive-language combo to five entries: OEM charset, code page, ARJ name, ID3v1 and ID3v2. `driveLanguageTexts` returns the row's codepage alongside the others, so picking Russian puts "866" into the codepage entry. Pressing OK on a row such as the CP950 one leaves `fileNameCharset()` at CP950. Editing the codepage entry also counts as editing the linked set, so the combo jumps away from the chosen row. The test pins this: after typing "437" the combo sits at 5. The row's code page really describes a Windows destination. On this system recovered names should stay in the file-name charset. `applyDefaults` already clears the destination code page for that reason, but the dialog undoes it.

My plan is to take the codepage entry out of the link. `DriveLanguageLink::entries` shrinks to four, and `driveLanguageTexts` drops `l.codepage`. The dialog still packs a codepage entry, but as a standalone field with a tooltip saying that empty means the system's charset. I could instead have rows carry an empty codepage, but the table's `codepage` column still means something for Windows targets, so I leave the data alone and change only what the dialog links. Empty should also mean the real system charset, not a hard-coded "UTF-8". `setDestinationCodepage` will ask GLib via `g_get_filename_charsets`, in a new `systemFileNameCharset`, and fall back to UTF-8. The header comment needs to say that a drive language never sets the code page.

The row matching for the opened dialog now compares four texts. With defaults it should land on row 0. `driveLanguageRow` probably needs a look to confirm it handles the shorter tuple.

The test should record the row the dialog opens on and expect 0. After picking row 3, the charsets read back should be "CP866", "", "CP866", "CP1251", "CP1251", with the code page left empty. Typing "1251" into the codepage entry should keep the combo at 3. Setting the three entries to CP437 should still yield row 0. On OK, `destinationCodepage()` should be empty and `fileNameCharset()` UTF-8, while the OEM and ID3v2 charsets still take CP950.